The tests for a window that another client destroys decide when the rebuilt window's page is ready in more than one way. The 30-round test checks each round that the web view exists, is not loading and has a URI. Its final wait, and the wait in the test that keeps a show made between the loss and the rebuild, only check that the view exists and is not loading. A view that has not started its load yet passes that check, so the evaluation that follows can run too early. All these waits should mean the same thing: the page has loaded.

In the ShellGuiLostWindow tests, each round of the Child test waits for the window's web view to exist, not be loading, and report a URI from webkit_web_view_get_uri. After the loop, and in AShowBetweenTheLossAndTheRebuildIsKept, the wait leaves out the URI. The rebuild runs build and then load from the same dispatched callback, and a freshly built view that has not yet begun a load is probably not loading and has no URI. The shorter condition can therefore pass on a view that has loaded nothing. The next step is h.eval("1 + 1"), and that could then run against an empty page. Only the longer condition reliably means "a page is loaded and no other is coming".

I am pulling that condition into a small free function, page_ready, taking a const shell::Window&. All three waits will use it, so the meaning cannot drift apart again. A lambda local to one test would not reach the other test. A harness method would drag WebKit details into the harness for one file's use. The function keeps the null check on web_view() before anything else, because the view is missing while the window is being rebuilt.

On the window side, rebuilding_ goes away. show() and focus() now record show_rebuilt_ whenever there is no window, and rebuild_later still clears it before dispatching the rebuild. The second test should keep pinning down that a show arriving between the loss and the rebuild leaves the rebuilt window visible and mapped. After that, both tests should pin down that evaluation works once the page is truly ready, with eval returning 2 and the notes line written after the rounds. The tray host's property-call cleanup travels along but does not touch these tests.